An OPTIONAL MATCH whose pattern names a node or edge that earlier clauses already bound is not matched per incoming row. Its WHERE should also be able to read any variable of that row. What is wanted: for each input row, the pattern is matched starting from the row's bound elements, and every match becomes a row. A row with no match comes out once, with NULL for the pattern's new node and edge variables. This is the standard meaning of OPTIONAL MATCH, and queries that extend earlier matches depend on it.

Today `match_clause` handles OPTIONAL MATCH by building the patterns into a fresh, empty `Part optional`. It applies the WHERE against that part's own scope and then probably joins the result back onto the rows. That is fine when the optional pattern stands alone. But when it names a variable that `part.scope` already holds as a node or edge, the pattern and its WHERE are not evaluated from each row's binding. The WHERE also cannot see row variables that the pattern itself does not mention.

My plan is to first walk every pattern: node patterns, path starts, edges and edge targets. I check whether any named variable is already in scope with a kind other than `Kind::Value`, because value bindings cannot anchor a pattern. If one is, I build the patterns into a block that starts from `EmptyOp` and copies `part.scope`, then filter it with the WHERE evaluated against the block's scope. I wrap the block as an `ExistsSubquery`, since the planner already knows how to run such a block with its Empty leaf standing for the outer row. A new `OptionalOp` applies that block over the input. The variables the block introduces become the op's output columns. That means names not already in scope, not `_anon_`-prefixed, and not value-kind. I sort them so the column order is deterministic, record for each whether it is an edge, and put them into scope as nullable bindings. Patterns that touch no bound node or edge keep the existing path.

Other code has to learn about the op too. It needs a logical variant, and the binder must add the new variables. Planning needs `plan_optional`, plus a `plan_block` that also reports column types. The optimizer's variable collection and predicate placement need it, as do `for_each_expression` and the printer. Tests should cover several matches per row, a row with no match yielding exactly one row with NULLs, and a WHERE that reads a row variable outside the pattern.